Report windows currently have no way to let the user pick a printer and a page range, or choose where to save a file. All modal UI goes through the window system so that tests can script it, and that should also hold for choosing a printer and for choosing a save location.

Today QtWindowSystem wraps message boxes, input boxes and modal dialogs. ScriptedWindowSystem answers the same calls in tests from queues, and it reports any scripted answers left unused through unusedAnswers. Choosing a printer and saving have no entry point yet, so a report window that wants a print dialog or a save dialog would have to open one directly. That would block tests. I am adding two pure virtuals to the base interface. choosePrinter takes a QPrinter and the last page, and returns false on cancel. saveFileName takes a title, a suggested name and a filter, and returns an empty string on cancel.

In the Qt implementation, QPrintDialog gets setMinMax(1, lastPage) and the PrintPageRange option. The save dialog starts in the Documents folder when Qt reports one, and otherwise uses the bare suggested name. The scripted side needs queues for both. A scripted print choice writes to a PDF file, using either a page range or all pages, and an empty file means cancel. Tests should check the recorded suggested names and the page counts offered, and unusedAnswers has to include the new queues. clear() must reset them too.